Delete-and-get-next has two back ends, the server handle path and the SQLite file path. Each keeps its own copy of the checks that refuse the call before anything is deleted. They must stay identical so that a call which cannot move on deletes nothing in either back end. Today that depends on two copies being kept in step by hand.

In the server path, DeleteGetNext checks several things in turn before it calls ServerDelete: read-only, a current record, the key number's range, a changed key number, a null key, and a key buffer that is too short. The SQLite DeleteGetNext does the same checks before Delete. It goes through ValidKey and c.h for the key check and reaches its data through c.h, while the server path reads from h.cursor, h.file->layout and h.read_only. Each copy carries its own comment about deleting nothing, and the order of the checks decides which status is returned first. If the two copies drift apart, the back ends will return different codes or delete a record when they should not.

I'll move the checks into one function in ops. It takes the call, the cursor, the layout and the read-only flag as plain arguments rather than reading c.h, because the server handle does not hang off the call. It returns 0 when the call can go on. The order of the checks and their status codes stay exactly as they are now. The explanatory comment moves to the declaration. A test should run each refusal on both back ends and check two things: that the status codes match, and that the record is still there afterwards.